The records the read-back path leaves behind (the last sequence read, its text keys, interpolator, transform data and spline curve) are declared inside the sampling header. Code that only needs those records has to pull in the sampling declarations. I want them declared in one shared place that both readers and samplers use.

Today this header includes the controller-sequence, spline, text-key and transform-data headers from kf only to define ReadBackRecords and declare the extern ReadBack. Then it goes on to the sampling declarations. Another file includes sample/read_back.h for the same records. So there are two headers a reader could reach for, and the record layout sits beside unrelated sampling API. I plan to move the struct and the extern into a single records header under sample/ and have both places include that. The other way round, making read_back.h include this sampling header, would tie readers to the sampler.

The struct must move unchanged. CurveDataBlock keeps its -1 default for "no block held". TextKeysRead keeps its meaning: either the sequence has no text-key block, or TextKeys holds it. ReadBack still needs exactly one definition somewhere, so where it is defined now still needs a look. I also need to check every includer of read_back.h, and any file that got the kf headers indirectly through this header, because they may need their own includes. Any test should confirm the project builds and that sampled keys come out identical to before.